The code base mixes two brace styles. Some functions open their body on a new line, others on the same line as the signature. Short `if` bodies are written either on their own line or inline. Comment columns in structs drift. The tool that writes the scene test corpus, `make_scene_corpus DIR`, is one of the files that differs from the rest. The ask is to make its layout match the project's single formatting style: opening braces on the same line as the signature, and one-statement guards kept on one line. This keeps diffs clean and formatter runs quiet. Behaviour must not change at all.

The corpus generator defines a handful of helpers inside an anonymous namespace: `triangle`, `face`, `quad`, `camera`, and the scene builders `empty`, `staticQuad`, `animated` and `deepTree`. It also has `main`, which checks `argc`, serializes each scene with `writeScene` and writes the bytes to `DIR/name`. Every one of these functions puts its opening brace on a line of its own. The write-failure guard in `main` splits `if (!out)` and `return 1;` across two lines. The same reformatting is going through the other sources at the same time: the scene reader tests, the mesh repair helpers, the benchmark and the material/light header. So this file would be the odd one out if I left it alone.

The cause is simply that the formatter configuration now attaches function braces to the signature and allows short single-statement `if` bodies on one line. I could hand-edit only the braces, but running the project formatter over the file is more reliable. It is the same tool producing the layout elsewhere, so the result will match and won't be undone by the next run. I don't want to touch names, comments or logic while I'm here. Bundling a behavioural tweak into a pure layout change would make it hard to review.

The things to watch are purely textual. The `std::ofstream` construction and the `out.write` call with its `reinterpret_cast` and `std::streamsize` stay as they are. The usage message and the exit codes 2 and 1 must come out byte-identical. The comments above each builder, such as the one describing the unit quad in the z = 0 plane, stay attached to their functions. The anonymous namespace closing comment stays too. Nothing else depends on this file's layout, so no other source needs adjusting for it.

For verification, the meaningful check is that the generated corpus doesn't change. Building the tool before and after and running it into two directories should give identical files for every entry. The existing reader tests and benchmark that consume scenes should still pass. A dedicated new test isn't warranted for a whitespace change. What is worth pinning down is that the formatter is idempotent on this file: a second run should leave it untouched.